Replacing a file fails, or creates its temporary file in the wrong folder, when the path has characters whose double-byte ANSI encoding contains a byte equal to "\". Such paths occur on systems that use a double-byte code page. The folder should come from the real path so that replacing the file works for these names.

Today replaceFile gets the folder by calling Win32ProgramLocation::folderOf on *target, which is the path already converted to the ANSI code page. It then converts that folder back with fromAnsi for the error text. folderOf cuts at the last separator byte. In a double-byte code page such as Shift-JIS, the trail byte of a character like "表" is 0x5C, which looks like "\". So the cut can land in the middle of a character. GetTempFileNameA then gets a wrong or broken folder, and the error message shows a damaged name. programFolder has the same flaw, and I am fixing it the same way.

The fix is to split the UTF-8 path, where a "\" byte is always a real separator. Only the resulting folder is converted to ANSI for GetTempFileNameA. The error message can then use the folder as it is. Since *target converted without trouble, a prefix of the path should probably convert too, so the value_or("") fallback should not be reached. A test should replace a file under a folder whose name contains such a character while the code page is 932. It should check that the replace succeeds and the temporary file lands in that folder.